When `--list` runs on a terminal, the user should get the same live progress line that other runs draw while the logs are read. Once reading is done, that line must be wiped before the domain table is printed. If leftover progress text, such as a percentage or an `MB/s` figure, shows up on or after the table's header row, the table looks garbled. The existing terminal test only watches standard error, so nothing checks how progress and the table share one screen. That behaviour needs to be pinned down so it holds.

Today a single test, `ProgressIsDrawnOnATerminalAndClearedAtTheEnd`, covers terminal output. It opens a pseudo-terminal with `openpty` and starts a reader thread that appends everything from the master side until `read` returns zero or fails with something other than `EINTR`. It points only `StderrHandle` at the slave, runs the program, then closes the slave, joins the reader and closes the master. Besides the status and the counters, it checks three things: a `%` appears, the last screen line as `LastScreenLine` renders it is blank, and no newline was ever written. That is enough for a plain split, where the result goes to files and only progress reaches the terminal.

`--list` is different because it prints its table to standard output. On a real terminal, standard output and the progress on standard error land on the same screen. To see how they interleave, both handles must point at the same slave. Copying the whole pty setup into a second test would duplicate the reader loop and the closing order. Instead I'll move it into a fixture, `CliTerminalTest`, derived from `CliTest`, so `Run` and the path helpers stay in reach. Its helper `OnTerminal` takes the invocation, a flag for whether standard output also goes to the terminal, and a result to fill, and returns what the screen received. The old test then shrinks to a call with the flag false, and its assertions stay as they are.

Because the helper returns a string, `ASSERT_EQ` can't be used inside it, so the `openpty` check becomes `EXPECT_EQ`. If `openpty` ever fails, the test still records the failure, though the rest of the run is then meaningless. The order inside the helper matters. The slave has to be closed after `Run` returns and before the join, or the reader never sees EIO and hangs. The master is closed only after the join.

The new test runs `--list` on the `Log1und1` input with both streams on the terminal and makes several checks. The status must be zero. `MB/s` must appear somewhere, which proves progress was drawn at all. `Domain ` must appear, and no `MB/s` may follow it, so progress never redraws over or after the table. Finally, the header line must read cleanly as the terminal shows it. For that I take the text from the last newline before `Domain ` up to the next newline after it. I feed that slice to `LastScreenLine`, which presumably resolves carriage-return overdraws the way the screen would. The result must start with `Domain ` and end with ` Share`.

The slice's edge cases need care. If there is no earlier newline, the slice starts at zero. If the table's first line has no newline after it, the length is `npos` minus the start, which `substr` clamps to the rest of the string. The check on the rendered line catches something the raw bytes would hide. A progress line cleared only by `\r` and padding, or not cleared at all, would leave its tail visible after a shorter header.

On the program side, the `--list` path probably has to clear the progress line before it writes the table. Whether it currently does, and where that happens in the output code, still needs a look. I also need to confirm that progress is drawn at all when standard output is a terminal in list mode, rather than being suppressed.